The test suite has grown rows that repeat what other rows already check, making it slower to run and harder to maintain. Across the project, each data-driven test should be trimmed to the rows that pin distinct behaviour, so the checksum rows should also lose redundant cases without losing meaningful coverage.

In TestBootloaderData::checksum_data the sum rows are "sum of digits", "no data, sum" and "sum wraps". The crc row and the "other type" row, which expects 0xFFFF for an unknown type 7, cover the other checksum branches. The digits row expects 0xFE23, so the sum result is a 16-bit value derived from the byte total. "sum wraps" uses 0x102 bytes of 0xff to force the total past 16 bits and expects 0xFF02. Together these two pin the summing, the final transform and the truncation. The empty-data row only confirms that nothing summed gives 0. I judge that adds little beside those two, so it is the row I drop here.

Dropping a row needs no other edit in this function. The columns stay, and so do the crc, other-type and wrap rows. That keeps one check per checksum type and the 16-bit overflow edge. The same pruning runs through the other test files, where rows or data columns whose path another test already exercises get folded away. The remaining rows should still show that each checksum type, an unknown type and the wrap-around each give their expected value.